The COM object test spends several lines on each interface query. It declares an empty PLComPtr, asserts that QueryInterface or As returns S_OK, and only then uses the pointer. Other module_base tests repeat the same pattern. The boilerplate hides what each test checks. I want these queries written the way the other tests in the suite now write them, each as a single readable expression, with no loss of checking.

In the reference-counting test, getting ITestSecond from the moved pointer takes a declaration plus an ASSERT_HR on moved.As. Checking that IUnknown resolves to the main interface takes three lines: a declared PLComPtr<IUnknown>, a QueryInterface on IID_IUnknown with PutVoid, and the comparison. The other test files are moving to shared helpers in the stream test support header: kdtest::As, New and Clone. This file should include that header and use kdtest::As<ITestSecond>(moved) and kdtest::As<IUnknown>(first) inline. I'm assuming As reports a failed query itself, since the explicit S_OK assert goes away. I should confirm that before I rely on it.

The reference counts need care. The comment says four references ("first, moved, second and this one"), so the helper's result must be a single owning PLComPtr held in second, with no extra copies alive when AddRef runs. Binding it to a const auto local satisfies that. The IUnknown query creates a temporary that releases at the end of the full expression, so later counts are unaffected. I'll keep the E_NOINTERFACE query for IID_IPLEventSource as a raw QueryInterface on purpose, because the test must show the out-pointer is left at 0x5. A helper that asserts success can't express that check.